Tests that stall a node with a raw SIGSTOP are flaky on busy machines. The stop signal reaches one thread first, and the node's other threads keep answering for a while. A stalled node should be fully silent before the test goes on.

In StalledPeerDoesNotHoldTheOthers and SlowForwardedRequestsLeaveThreadsForEveryoneElse, I stall the node with kill(pid, SIGSTOP) and then start the disruption or the load at once. SIGSTOP wakes a single thread, and that thread stops the rest. On a loaded machine this can happen late, so the "stalled" owner may still answer some forwarded gets or reads. The test then measures something other than a silent peer. NodeProcess::pause is going to wait until every task under /proc/<pid>/task shows a stopped state (T/t, or Z/X for threads that are ending). So these tests should call pause() rather than signalling the process themselves.

Resuming stays a plain SIGCONT, because nothing needs to wait for that. If a thread's stat file disappears while it is being read, that thread is skipped. If the whole process is gone, that counts as stopped. Stall in the other test file gets the same wait through pause_process. What the tests should pin down is that the other nodes keep answering while the stalled node gives no answers at all during the window.